The tray program can only be driven through its own tray icon and forms. Scripts and desktop keybindings have no way to trigger its actions or to hear when it changes something. We want it reachable over the session bus. Where no bus is available, or another process already holds the name, the program should start and behave exactly as it does today.

Right now main builds TrayForms, takes the main form, connects the termination signal to closing that form and shows the tray icon. Nothing outside the process can reach those actions. My plan is a small control object wrapped around the forms, which holds the actions, and a separate service that puts them on the session bus. This keeps the bus code out of the forms. The control reports changes through an onChanged callback, and the service turns each report into a NotifyChanged carrying the file name as a QString. Both objects are created after the forms and inside the same try block, so they are destroyed before the forms they point at. Register takes a QString to write its reason into, and I deliberately ignore its result. A missing bus or a name that is already taken must not stop startup. I still need to decide whether to print that reason, which is probably why cstdio gets included.

The settings form also gets an extension tab, and a change to monitors on that tab now triggers a redraw the same way a layout change does. Tests should cover three things. First, the program starts normally when no session bus exists. Second, it starts normally when a second instance finds the name already taken. Third, a change made through the control shows up as a change signal that carries the right file.